WRMSSE results have no JSON form. The forecasting module already writes its Kalman reports and hierarchy reconciliation results as JSON documents, with keys in ascending byte order and null for any NaN or infinite number. The per-series WRMSSE breakdown and the equal-weight level aggregate have no such document, so each caller has to build its own. I want both written the same way: series and levels kept in input order, and every overflowed value written as null rather than as an invalid number.

The JSON writers build value trees by hand and list object keys in sorted order. The WRMSSE result types only hold plain structs. `WrmsseSeriesScore` has a `weighted_rmsse` field. `LevelWrmsseScore` has `weight` and `weighted_wrmsse`. The function is called `wrmsse`, the same name as the total field. I'll rename the result fields to `contribution` and `level_weight`, so the JSON keys and struct fields say the same thing. I'll rename the function to `weighted_rmsse` and the level struct to `WrmsseLevelScore`. Every caller of the old names, probably including the bindings, needs a look.

I'm adding the two writers next to the Kalman and reconciliation ones rather than in the metrics code. That keeps the one rule about sorted keys and null-for-non-finite in a single module. Those writers also move to the shared list and matrix helpers.

The tests pin down exact compact output. The first uses two series. Series "a" has training values 1, 2, 4, so its scale is 2.5, and a perfect forecast gives an RMSSE of 0. Series "b" has scale 1 and an error of 2, so its RMSSE is 2. With equal weights each normalized weight is 0.5, and the total is 1.0. The level test puts "total" before " ", even though " " sorts first by byte order. This shows that arrays keep input order and only object keys are sorted. The overflow case uses an error of 2e200 against a scale of 1. The scale is finite, so `rmsse_scale` does not refuse it. Squaring the error overflows, so the RMSSE, the contribution and the total must all be written as null.